Two things in the block map stage lose agreement with the reference maps. Direction detection drops a block whenever its most concentrated wave is too weak, even if another wave would qualify. Erosion wears away marked blocks along the map's edge. Both should match the reference, and the test thresholds should reflect the better agreement.

Today blockDirection takes only the wave with the highest norm and returns kNoDirection if that wave's max is at or below kPowerMin, or if its low-wave power is above kLowWavePowerMax. It never asks whether a slightly less concentrated wave would pass. I will sort the waves by norm, highest first, and take the first one that is strong enough and concentrated enough. The fork fallback still applies only to the most concentrated wave. It now also needs the strength check, since the early return no longer happens there. I use stable_sort so that ties keep their order and stay deterministic.

In morphStep, neighbours outside the map count as unset for both dilation and erosion, so erosion strips the border. Outside should count as set when shrinking. The direction, .lfm and quality maps should then agree with the reference more closely. So I raise the test floors: .dm to 0.67, .lfm to 0.92 and .qm to 0.905. This keeps any regression visible.